The checker and the power reader each decide on their own which layout a line that no run reaches is read under, and the checker also works out by itself the last line a jump can land on. These copies can drift, so the two tools could disagree about a line's field widths. Both should follow one shared rule, so an unreached line is read the same way everywhere.

Today `power_reader` keeps the output of `find_reaching_layouts` in `reached_`. In `widths_at` it takes the widths of every layout that reaches a line. When none does, it walks up from the line itself to the nearest `keyword::fnumv` and uses that. `script_checker::check_fields` has its own version: it tracks `above` from rows with `trait::new_layout` and falls back to that when `reached[i]` is empty. The two rules are close but written twice, and one tests a keyword while the other tests a trait. If any keyword other than fnumv carries that trait, which still needs a look, they already disagree. I'll put the fallback in a shared `layouts_to_read` that fills only the empty entries with the nearest new-layout line at or above. Both readers will then use its result. I'm doing this instead of patching one copy to match the other.

In `power_reader` I'll store that result as `read_` rather than `reached_` and drop the backward search. Any other use of `reached_` in the class needs checking. Lines with no fnumv above keep an empty list and get no widths, as before, and `no_layout` entries are still skipped. While I'm here, the last-landing-line count in `check_jump` moves to a shared `last_landing_line`. Tests should pin three things: an unreached line below an fnumv gets its width in both tools, an unreached line above any fnumv gets none, and a jump to the trailing empty piece is not treated as a real line.